The main window has no way to reach the groups dialog or the report. Users can open Options, Filtering and Troubleshooting from the Tools menu, the tools toolbar and the pop-up menu, but not Groups or Report. Both commands should appear in all three places next to Options and Filtering. Each should open its dialog for the logged-in database, and the report should let the user pick a group while it runs.

At present the main window keeps pointers to the dialogs it opens and gets them from main through AttachDialogs, AttachAdminDialogs, AttachToolDialogs and AttachEventDialogs. Nothing holds a groups dialog, a report, a report viewer or a group picker. I'll add one more attach method, AttachReportDialogs, with a member pointer for each of the four, defaulting to nullptr, and forward declarations in the header. main will create all four with the main window as parent. The new header comment says a dialog that is not attached is made when first needed, so tests or other set-ups that skip the attach call still work. The two handlers return early when no database is open. The report handler also wires OnSelectGroup to the picker, capturing the picker pointer rather than this, and passes the viewer into the report's Execute along with the filter rules, settings, database and current user.

Both actions need binding in createActions and adding to the Tools menu, the tools toolbar and the pop-up menu, right after Filtering. The existing admin-command test can be widened. It should check that each command opens a modal with the right object name, and should keep the view-refresh assertion only for Users and Categories, because these two new commands probably don't refresh the week view.